If a program dies after creating the master lock file but before writing its holder details, it leaves an empty lock. Every later synchronisation reports the master as busy forever. Such a stale, unreadable lock should be broken once it is clearly old, and the break should be reported to the user.

In MasterLock::tryOnce, a lock that readHolder cannot parse is always treated as Busy. The reason is that it might be in the middle of being written, or removed just now. That assumption is fine for a moment. But a lock left empty by a crashed writer never becomes readable, so nobody can take it again without an admin unlock. Host and pid are unavailable, so the only evidence left is the file's modification time. I will break the lock when it is older than kOtherHostLimitMinutes, reusing the limit that already applies to other-host holders, and not add a new threshold. The result stays Busy if the file has vanished, is still young, or cannot be removed. After a removal I set a note and loop round to try again.

The test should create an empty lock and backdate its mtime to 11 minutes ago. Synchronise must then succeed, and the note must mention "unreadable lock" and "10 minutes". The lock file must be gone afterwards.